When the Wayland compositor goes away while the program runs, the program does not notice. It should end the way it already does when an X11 display is lost: with the lost-display status and a message naming the display that went away. Otherwise the program lingers or fails obscurely instead of exiting cleanly.

Today displayName reads only DISPLAY and falls back to "(unnamed)". The lost-display handling I can see is X11-specific. beginQuit records the X11 window when SDL_GetWindowWMInfo reports SDL_SYSWM_X11, and endForLostDisplay is the path that ends with DISPLAY_LOST. On Wayland none of this fires, so a dead compositor connection goes unreported. I am adding endIfWaylandLost, which asks SDL for the window's WM info and only acts when the subsystem is SDL_SYSWM_WAYLAND and a wl_display exists. It then checks wl_display_get_error. If that is nonzero, it builds a message naming WAYLAND_DISPLAY and calls endForLostDisplay.

SDL already loads the Wayland client library, and I need only that one call from it, so I look the function up with dlsym on RTLD_DEFAULT instead of linking libwayland-client myself. If the symbol is missing, the check simply does nothing. The pointer is static, so the lookup happens once. Since displayName gains a variable parameter that defaults to "DISPLAY", existing callers stay unchanged. I still need to check where endIfWaylandLost gets called, probably after event polling or presenting. A test should pin down that a null window, a non-Wayland subsystem, or an error of 0 leaves the program running.